The symbol report gets several things wrong. A thread-local variable, especially one in .tbss, is sometimes said to sit in whatever ordinary section follows .tdata, because its address overlaps that section. An indirect function (IFUNC) is reported only by its resolver's address, with no word that calls and pointers actually reach its PLT entry. For an undefined dynamic symbol whose name already carries a version, the version is printed twice and its PLT entry is not found. The report should name the right section, explain IFUNCs, and print versioned names once, so a reader can trust it.

Today `section_name` asks `program.section_at(addr)` first. Only when no section holds the address does it fall back to a section whose `thread_local_zeros()` is true. A thread-local symbol's address is not an ordinary virtual address, though. It is its place in the thread-local block's image, .tdata followed by .tbss, and .tbss takes no room in the address space. So a .tbss variable's address usually lands inside a real section that comes after .tdata, `section_at` finds that section, and the fallback never runs. That is the cause of the wrong section names.

Only the caller knows whether the symbol is thread-local, so I am giving `section_name` a `tls` flag that defaults to false, which leaves every other caller as it is. When the flag is set, I skip `section_at` entirely and search only allocated sections with `SHF_TLS`. That covers both .tdata and .tbss, not just the zero-filled one. I considered keeping the address-first lookup and preferring TLS sections when both match. I rejected it because an address-only match is never right for a TLS symbol. If nothing matches, the result reads "no thread-local section", so the reader can see the difference from an ordinary miss.

The callers set the flag in different ways. The Defined case and the local-symbol loop use the object's own symbol type (`STT_TLS`). The Common and OtherFile cases have only the program's view, so I compute `tls` from `ps->type` once, before the switch. The Copied case keeps the plain lookup, because a copy relocation places an ordinary variable.

For IFUNCs, when the resolved symbol is `STT_GNU_IFUNC`, I look for a PLT entry tied to the resolver's address in the facts. If one exists, the line names the resolver and its section, then the PLT entry and its section, and notes that R_X86_64_IRELATIVE fills the entry's GOT slot at start-up. This matches the reconsidering logic elsewhere, which treats the PLT entry as the IFUNC's canonical address. If no such entry is found, the code falls back to the usual line.

For undefined dynamic symbols, `n` can already carry a version. I print it through `unversioned(n)` before appending `@` and `dyn.version`, and I also look up the PLT by the unversioned name, which is probably how the facts key their PLT entries. This needs a check.

There is also a mechanical part. `Section::name`, `Symbol::name`, `version` and `library` are now string views into the file's tables. Concatenating with them, and storing a name in `a.locals`, needs explicit `std::string` conversions. `program.needed()` also probably hands out views now. `find_symbols` returns an `elf::File::Named`, so the local loop takes that type, and I need to confirm it offers `empty()` and `size()` the way the code uses them.

Tests should pin down several cases:
- a program with one .tdata and one .tbss variable, where the .tbss address falls inside the section after .tdata; both must be reported in their TLS section.
- the same for a common and for an other-file TLS symbol.
- an IFUNC, which must show its resolver and PLT entry addresses.
- a versioned undefined function, which must print its version once and report its PLT line.